The document class holds run-time scan values that are never saved: scan position, link mask, reachable count, priority-check flags, log-entry flags and tone search. Document edits and mode changes have to keep them up to date. These values should move out of the document into the scan's own run-time state, so the document holds only stored data.

Today OperatingModes::setOperatingMode calls doc_.setOperatingMode, and that call also clears doc_.toneSearch when the mode is not VFO. On entering memory scan it calls doc_.countReachable() before steps_.memoryScanStep(). Both steps depend on run-time fields that sit on the document. Edits such as storeChannel, setChannelBanks and setUseFlags then have to recount reachable channels, and storeChannel and moveChannel also shift scanPosition. I'm moving these values into the state that ScanSteps owns. OperatingModes gets a state_ reference from steps.state(), the same way ScanEngine does. Clearing tone search outside VFO then happens here, and the document's mode setter only stores the mode and marks the change.

The explicit countReachable call goes away. Reachability is probably computed from the linkMask() accessor when the scan step needs it, but I still need to check that memoryScanStep does this. A test should check that leaving VFO clears toneSearch and that staying in or entering VFO leaves it alone. It should also check that memory scan still reaches the right channels after a bank's use flag changes.